The icon maker window fetches its own toolbar and tool button pictures, which ties the dialog to the artwork code. It cannot be built or tested with pictures from anywhere else. The caller should supply the pictures so the window only displays what it is given.

Today IconMakerWindow::build() calls iconart::toolbarPicture(index) and iconart::toolPicture(i) directly, so the dialog source includes the artwork header and is bound to where the images come from. I want the window to receive a ready-made bundle of pictures: a small IconMakerPictures value with a toolbar array and a tools array. The constructor takes it by const reference and passes it to build(), and the buttons index into it with std::size_t. I could have passed a callback or a provider object instead, but plain arrays are simpler. The app-side cache can also static_assert the array sizes against the sprite slot counts, so a mismatch fails at compile time rather than showing a blank button.

The constructor gains a parameter and now takes two or three arguments, so I drop explicit. Every construction site has to change. That means QtInteraction::runIconMaker and the test fixture, which can both call artcache::iconMakerPictures(). I should still check that nothing else constructs the window. Index ranges in the loops stay bounded by kToolbarOrder and kIconToolCount, which must fit the array sizes. The existing window tests should keep passing, and they pin down that the buttons are built from the supplied pictures.